When a value is read from an information object through a field whose type is set by another field, and the object relies on the class DEFAULT for that value (for example `&T DEFAULT INTEGER`, `&v &T DEFAULT 5`, then `x INTEGER ::= o.&v` with `o` giving only `&id`), the compiler does not cope. It can reach for a type or value that is not there. Such a reference should instead be refused with a clear diagnostic at the field, saying that the object has no value of `&v`.

In Resolver::objectFieldValue, once the last field of a chain is reached and its kind is FieldKind::VariableValue, the code takes the setting of info->spec->typeField and reads ->type from it unchecked. A class DEFAULT for a variable-type value is probably not filled in per object. That means the object's setting for the type field can be missing, and settingOf then returns nullptr and the read dereferences it. The setting for the value field itself can exist but carry a null value. Either way nothing stops the resolver before it uses missing data. The earlier "the object has no &v" check does not help, because a setting for the field is found. I will look up the type setting into a local, and if it or setting->value is null, call parser.fail at the field token with "the object has no value of " plus the field name. Only then do I take its type. A short comment will explain why the DEFAULT case lands here.

While in this code, I also tidy something up. The test for a ".&field" continuation, a Dot followed by a ValueField or TypeField token, is spelled out in referencedValue, in objectFieldValue, and in the parser's skipValue and parseReferencedType. I will give Parser a small atFieldReference predicate and use it in all four places, so they cannot drift apart. The behaviour should stay the same. The test should pin the reported line and column (4:17) and the exact message for the class and object above, so the DEFAULT case gives a diagnostic and not a crash.